The command-line tests for the lesson tools check only some of the switches. `--components` and `--delta-v` are each tested only together with other options, never alone. When a parsed `LessonTools` differs from the expected one, gtest prints it as raw bytes, so nobody can tell which tool was wrong. The tests should check each switch by itself, and a failure should name the tools in the words of the options that set them.

The table in the test that the lesson tools go to the window and to the animation covers `--view` in both spellings and `--vectors` on its own. `--components` and `--delta-v` appear only as a pair or alongside every other switch. If one of them set the wrong field, or also set a neighbouring one, the combined rows could still pass. So I'm adding a row for each alone, expecting only that field true with the ground view. There is a second weakness: `LessonTools` has no printer, so a mismatch shows up as a byte dump.

I'll write a `PrintTo` that describes the tools the way the options do: the view as cart or ground, then vectors, components and delta-v when they are set. gtest finds this overload by argument-dependent lookup, so it has to sit in the namespace of `LessonTools`, which is `trajectoire`, and not in `trajectoire::testing` or the anonymous namespace where the tests are. That means I split the nested namespace declaration so the printer can live in `trajectoire` and the tests stay in `testing`. I also need `<ostream>`. The expected values in the new rows must use the aggregate field order of view, vectors, components, deltaV.